HttpClient always performs the real TLS handshake, so tests cannot check how https requests reuse kept connections. We want to verify that plain and https requests to the same host, or through the same proxy, never share a connection, while https requests can still reuse a TLS connection. The way to test this is to let a test run the client with a fake TLS layer over a loopback server.

Right now HttpClient::Connect calls net::StartTls directly once the socket is open and any proxy tunnel is set up. It passes the lookup host and a wait derived from ConnectMs and the deadline, then records connectionSecureTo_. Because that call is fixed, a test against a plain loopback server cannot get through an https request. So the connection-reuse rules for mixed schemes go untested. I'll add an optional TlsStarter parameter to the constructor, stored as startTls_. When the caller leaves it empty it falls back to net::StartTls, so existing callers keep today's behaviour. I prefer this to a global hook or a compile-time switch because each client gets its own starter and nothing in production changes.

The header has to declare the TlsStarter type and the new parameter, probably with a default. The tests need a fake_tls helper that sends something the server can log. A parameterized test should cover plain-then-https, https-then-plain and https-then-https, both direct and through a proxy. It should check from the logged request lines which connection each request uses.